A ball that rolls into a rail barely bounces off it, and some bounces seem to vanish. A long stroke down a lane toward a rail should carry the ball to the far wall and back, but it stops short. Body-versus-environment contacts need fixing. A ball meeting a rail while rolling on the floor should leave the rail at the rail's own restitution, without picking up odd spin. A ball resting on the floor must not lose another contact's bounce. Bounces in a step's last sub-step must not be dropped. Rolled balls must still come to rest and sleep.

Today `physics_job_collide` calls `respond` for every contact in the worker's buffer. Each call clamps the displacement and builds an `Impulse`. For an approaching contact, `apply_impulse` turns the impulse P into a force P / (share × substep_time) and adds it, with its torque, to `body->force` and `body->torque`. Body contacts share by `n_body` and environment contacts by `n_env`. A resting contact (vn between -eps and 0) calls `zero_accumulators` unless the body is downhill and the contact's normal is not a support (-n[1] > 0.5·|n|), and that clears force and torque.

I see three faults. First, a resting floor contact handled after a rail contact wipes the rail's bounce, because the bounce lives in the same force slot as gravity. Second, a force banked in a step's last sub-step is replaced by the next step's stroke, so that impulse is lost. Third, each mesh crossing point is its own contact sharing 1/`n_env`. The floor's points take most of the shares, and the rail's off-centre points spin the ball instead of stopping it.

My plan is to sum all impulses of the job into linear and angular parts and add them to velocity and angular velocity once, at the end. A resting contact can then only clear gravity, and nothing waits on the next integration. I will split body contacts from environment contacts. Body contacts keep the old per-contact impulse and share `1/n_body`, and fast other bodies still use their snapshot velocity.

Environment contacts get grouped by party and by face plane. A group holds contacts of the same kind and party (mesh tags compared by `kPhysicsColliderTagUnit`) whose normals agree to a cosine above 0.9999. Each group acts once, at the centre of its points. I will process the groups in buffer order against the velocities the earlier groups left. For that I need an impulse sized by a target change in normal speed, so I will generalise `physics_contact_impulse` into a change-based variant and keep the old one as a wrapper passing -(1+e)·vn. This way a floor and a rail forming a crease don't both answer for one approach.

Edge cases come next. Each group's target is e times its incoming speed, but an approach slower than max(rest speed, |gravity × frame_time|) gets bounce 0, so a ball on the floor doesn't hop every step. More than 32 planes would overflow the group array, so late contacts join the nearest same-party group, or are dropped if none exists. For a round mesh body I will put the lever arm along the normal, because its faceted mesh otherwise spins it on impact. Round means the shape tree's root box is centred and its half sizes reach the radius, within 5%. A round body also gets a small rolling resistance from a face below it (-n[1] > 0.5·|n|). That resistance is capped so it never reverses the roll, since otherwise rolled balls may never sleep. The `on_slope` test must now include the summed linear impulse divided by the sub-step time, because the impulse no longer sits in `body->force`.

The header needs the new declaration. The planes collide test should check the resulting velocity, -1 for vn = -2 and e = 0.5, instead of a force. It needs `frame_time` set because the settling threshold reads it. Rolled balls now meet the floor's full friction, so I expect their travel bound to relax from 0.2 to 0.15 of speed. The lane scenario should assert that the ball's furthest x passes 10.5, reaching the far wall, and not merely check where it ends. It should keep its frame-rate determinism check.